The command-line tool's usage and error texts are written out inline at each place that reports them. The tests then copy the same sentences as literal strings. When someone rewords a message, the code and the tests drift apart, and the same message can end up phrased differently in different places. The CLI's wording should live in one place, and both the code and the tests should use it from there.

Today gatherInputs builds its UsageError texts in place. Examples are "needs --files-from" for -0 without --files-from, "- (standard input) may be given once", and the message about --files-from - clashing with an input -. The cannot-read and not-recognised texts are assembled inline. The points-file reader, the fit command, and the stdout-flush failure path also format their own sentences. The Pipes test repeats some of those phrases by hand: the -0, duplicate-dash, and files-from-on-stdin cases. A wording change would therefore pass compilation and fail only at test time.

I'll gather the texts into a CliMessages header. Fixed texts become constants and parameterised ones become functions, following the existing messages namespace used for desktop texts. Callers and tests then both reference the same source. In this test I'll replace only the literals whose full text now has a single source. I'll keep the option prefixes like "INPUT: " and "-0: " explicit, because the test checks how the usage error is framed as well as the message body. The partial matches, such as "--files-from: cannot read" and the not-recognised prefix, can stay literal. They only check a stable prefix. A MessageTexts test should pin the exact wording of a few entries, so that the shared source itself can't silently change.